The Excel import benchmark can build workbooks whose sheet is huge: blank rows, filler whitespace, text, comments, processing instructions or attributes. It cannot build one whose size sits in the shared texts. The reader now holds each shared text only as far as the rows need it, so a workbook whose shared texts are very long should cost little memory. Nothing measures that today. I want the benchmark to accept a `shared` workbook kind on its command line: a small workbook where each member's remark is a long shared text in a column the import does not read, totalling the requested mebibytes.

The benchmark's main picks a writer from the fourth argument. `blank` goes to writeBlankWorkbook. The filler names in the `fillers` list go to writeFilledWorkbook. Anything else gets the ordinary writeWorkbook. All of these put the bulk into sheet XML. The reader's header comment says it holds the workbook's shared texts, and GetRecordset now takes a `longest` argument. That argument makes a longer text read as Long, and the text is kept only as far as it takes to tell that, shared texts included. To show that long shared texts cost nothing held, I need a workbook where the mebibytes live in sharedStrings and the sheet stays a few hundred kilobytes.

test::writeStreamedWorkbook already accepts a sharedStrings callback, and the test support now offers longSharedTexts(count, chars), which emits `count` texts each padded with "x" to `chars`. So writeSharedWorkbook splits the mebibytes evenly across `members`. It then streams rows through the existing streamedRow helper, with a remark cell `<c t="s"><v>n</v></c>` pointing at shared text piece−1 for each member row, and a header row without it at piece 0. It stops past `members`. I reuse streamedRow rather than writing new row XML so the rows match the other kinds. The remark column only matters if it lies outside what the import reads. streamedRow puts the extra cell there for the filler kinds, I expect, but that still needs a look.

Edge cases: the per-text length is qint64 arithmetic, so large MiB values don't overflow. Integer division drops a remainder, which is fine for a benchmark. longSharedTexts clamps to zero when a number is longer than `chars`. The usage line and the header comment both need the new `shared` word. A unit test elsewhere pins down that long shared texts read as Long and grow memory little.